Today "net time" sets the clock to whatever the server answers, however far off that answer is. This holds even when a timer started the run rather than a person. A scheduled run should refuse a large step. A person's run, whose /yes agrees, may make it.

The interpreter builds only from the drive and the clock service. It calls NetTime::run with the host, clock and ports, so nothing tells net time who started it. The net time side can now judge a step against a threshold and refuse it. It also lets the clock service ask for a password only when a person started the run. For either of these to work, the interpreter has to know and pass that fact.

I give the Interpreter constructor a userStarted flag, keep it in a member, and forward it to NetTime::run. I don't read it from the environment the way the ports are read. Who started the run is a fact known at the caller, and the form records it for each click. The callers that build an Interpreter still need a look, so the flag reaches them from the started program. A test should pin down that a timer's run refuses a step past the threshold, both ahead and behind. A person's run should make the same step.